Path-sized buffers across the launcher are hard-coded to 260 bytes, while the file library names its own path limit. These sizes can drift apart, so names the library accepts might be cut short or rejected. Every path buffer should follow the library's limit instead.

Today SetText takes a reference to a char[260] array, copies with strncpy up to sizeof buffer - 1, and terminates the last byte. ReadGameSettings keeps a char(*)[260] pointer that it aims at one of the GameSettings fields, such as JavaGameClassName, depending on the keyword name. The 260 is a bare literal, unrelated to FS_MAX_PATH, which is the limit the filesystem library actually enforces. I'll define a SettingText alias as char[FS_MAX_PATH + 1] and use it for both the parameter and the target pointer. One alias keeps the two in step, and the sizeof-based truncation still adapts to whatever size results.

The GameSettings fields themselves have to become FS_MAX_PATH + 1 as well, or &settings.JavaGameClassName will no longer bind to SettingText*. I still need to check where those fields are declared. Elsewhere, packageName, ForeignEngineException::file, and kPakMaxNameLength should follow the same limit, and those headers need to include filesystem_api.h. A test should confirm that a setting exactly FS_MAX_PATH characters long survives intact, and that a longer one is cut to FS_MAX_PATH and terminated.